Cursor motion and the visible-line layout in the output field each build their own local text layouts with copied code. That makes it hard to lay out other stretches of text the same way. The behaviour must stay exactly as it is.

Today Step and ClusterStart each clamp a window of text_ to at most a context's worth of letters on either side of pos. They then build a throwaway QTextLayout over that slice without shaping it and ask it for cursor positions. LayOutView guesses how many letters fill the width: the width over half the average char width (at least 2), plus kClusterContext. It doubles that guess in a hand-written loop and builds the view layout from DisplayText of the slice. I want each of these pieces in one place so a further caller, probably one that lays out a stretch other than [first_, viewEnd_), can reuse them. So the window-building goes into one helper that reports where the window starts, the first guess of letters goes into another, and building a single laid-out line from text_[from, to) goes into a third. The doubling loop folds into a for header.

QTextLayout can be neither copied nor moved, so the helpers hand back a unique_ptr, and the window start comes back through an out-parameter. The window has to clamp at 0 and at text_.size(). The width guess keeps its note that Thai marks take no width, since that is why callers must double it. A test should pin down that word and cluster steps, cluster starts near both ends, and the letters shown in the view all stay the same. Thai text with combining marks matters most here.